Several of the GUI tests repeat the same setup code. Each one writes the synthetic device settings file itself, even where the only difference from the shared settings is one extra recording entry. Each one copies the demo accounts file and swaps in its own tickets with its own loop. One test also has its own loop that waits for a window to stop moving. These copies will drift apart over time. The shared test helpers should cover all three needs, so every test uses one version. The waiting helper should also tell the caller whether the window actually came to rest.

The shared helper header already has a function that writes the device settings for a program folder. It writes a UserConfig.xml with the test camera, the tone microphone, the test speaker, and the video and photo paths inside the folder. The dialogs test needs the same file with one addition inside the recording settings, a videopathopt history entry. Because the helper cannot take that entry, the test has its own full copy of the XML. I will give the helper an optional string, defaulting to empty, that it places just before the closing recordsetting tag. Existing callers then produce exactly the same file as before. The dialogs test can build its history string and pass it in. Making the helper parse or merge XML would be more than one caller needs.

The dialogs and media tests each read tools/devserver/accounts.json, replace some texts, and write the result into the teacher's folder. Each loop does an ASSERT_NE when a text is missing. An ASSERT cannot sit inside a helper that returns a value, so the shared function returns a bool and reports the first missing text through an out-parameter. Callers wrap the call in ASSERT_TRUE and stream the missing text, which keeps the same failure message. The replacements run in order and each replaces only the first match, the same as the old loops. The function stops at the first missing text and writes no file in that case.

XConnection::Settle already does the same polling as the loop in the end-to-end test: it reads the origin and counts unchanged looks. It currently returns void and drops WaitFor's result. I will have it return that result, so a caller can tell that the window never settled within the 10 seconds. The end-to-end picker code then calls x_.Settle(picker, 10). That code still ignores the result and goes on to check the origin, as it did before.

These are test-support changes, so the tests themselves are the check. The dialogs, media and end-to-end suites should behave the same as before. A typo in a replacement text should still fail with that text in the message.